The os layer still declares and implements a lock-holder lookup over a list of paths that nothing calls any more, and a few accessors are unused too. Remove this dead code so the interface only promises what is actually used and readers are not misled.

Today lockHolders reads posix::LockTable once and returns empty if no locks exist. Otherwise it locates each path and runs fstatat with AT_SYMLINK_NOFOLLOW. It then collects holder names by device and inode, skipping duplicates with std::find. A search should confirm that no caller is left. The TreeFailure comment on holders still points readers at os::lockHolders, so it has to say the format directly, "name (pid)", instead of naming a function that is going away. I am deleting the declaration and its doc comment in the header along with the definition. I am not keeping the function around "for later", because unused platform code drifts without anyone noticing.

Other things come out too. <algorithm> was included only for std::find here, but I will check that nothing else in the file needs it. PipeEnd-style messageMode() and the finder's isReparsePoint() look equally unused. posix::LockTable itself probably has other users, so I will not touch it without a look. Nothing behaves differently, so there is no new test. What matters is that the build succeeds everywhere and the existing tests still pass.